The test database helper only ever builds a SQLite file in a temporary directory, so the whole test suite runs against SQLite alone. The program can now keep its data on a PostgreSQL server as well, but nothing exercises that path. The suite should be able to run against a real PostgreSQL server when one is configured through environment variables, with every test still getting its own fresh, fully built database. When PostgreSQL is asked for but no server address is given, the run should be reported as skipped, not failed.

Today the TestDatabase constructor takes a path inside its temporary directory, calls Schema::createDeliveredDatabase on it and opens it. The destructor just closes it. There is no way to point a test at a server. So I need the helper to pick its engine from the environment: when BRIMVALE_TEST_ENGINE is "postgresql" it works against a server, and otherwise it keeps the file path exactly as it behaves now. The address comes from BRIMVALE_TEST_POSTGRES, with BRIMVALE_TEST_POSTGRES_CONFIGURED as a fallback, probably a value set at build time. Other tests, the command-line ones for instance, need the address, a way to target one named database on the server, and a way to run maintenance SQL. That means public statics: onServer, serverAddress, serverDatabase and onMaintenance.

If the engine is PostgreSQL but the address is empty, there is nothing to test. I want the process to say so and exit with 77, which CTest reads as a skip. Doing this per test would mark every test function skipped or failed one by one. Doing it once before main, through a namespace-scope initializer that calls _Exit, is cleaner.

Building the schema for every test on a server would be slow. Instead I create one template database per process, named with the pid and a UUID fragment so parallel runs do not collide, and run SchemaPostgres::create on it through a short-lived QPSQL connection. Each TestDatabase then gets its own copy with CREATE DATABASE … TEMPLATE, which is cheap. The template lives in a function-local static, so runs that never touch the server never create it, and its destructor drops it with FORCE at exit. Each test database is dropped the same way in ~TestDatabase, and only after CloseDatabase, so the shared connection is gone first. An empty m_serverName marks the file case.

CREATE and DROP DATABASE cannot run inside a transaction, and they must not go through the shared connection under test. So onMaintenance talks to libpq directly with PQconnectdb on the address's connect options. It treats command-ok and tuples-ok as success and reports PQerrorMessage otherwise. It silences notices, because "does not exist, skipping" on a DROP IF EXISTS is just noise. For a named database I append "dbname=" to the options and rely on libpq taking the last value of a repeated keyword, so I don't have to parse the address. If the address is not a valid libpq address, the error says so. A failure to create the test copy throws DatabaseError, while a failure in the template throws runtime_error, since the template is built outside any test.

One helper is also SQLite-specific. addMemberType uses "Insert Or Replace", which PostgreSQL rejects. "Insert … On Conflict (MemTypeID) Do Update" using excluded values works on both engines, since SQLite accepts the upsert syntax too. The other setup helpers in this file still need a look for SQLite-only SQL.

The tests should pin down a few things. The delivered database on the server carries SchemaVersion and the qStmn1 and qStmnDel views. File-only behaviour such as journals, migrations and refusals of a file skips cleanly on the server. Server-only checks skip in the file run. And a run with no address exits as skipped rather than failing.